The station file misreads some values without a word. A single backslash inside double quotes, as in serial_pattern = "^SN-\d{6}$", comes back as ^SN-{6}$. A semicolon glued to unquoted text, as in name = Linha 3; posto A, cuts the value to Linha 3. Both should be refused with the file and line and a note on how to write the value. A comment after a blank must still work. Separately, a station needs a `requires` key in [station], so the file can list what must hold before the station tests. Each entry must be checked, and the user's file should override the system's.

Right now scanLines refuses a backslash only when the value does not start with a double quote. Anything that opens with a quote passes. QSettings treats a backslash inside quotes as an escape, so a lone \d is lost and the engineer gets a different pattern from the one written. It also ends an unquoted value at a semicolon, so a name like "Linha 3; posto A" is silently truncated. QSettings reports no lines, and we already check the file's lines ourselves for exactly this kind of thing. The right place to catch both is that same scan, where fail() can give FILE:LINE.

I'll write a small walker over the value that tracks whether it is inside quotes. Inside quotes, a backslash must be followed by another backslash or a quote, and I skip that next character so an escaped quote doesn't toggle the state. Outside quotes, a semicolon with a blank before it starts a comment, so everything after it is ignored and the value is fine. A semicolon glued to text is the silent cut, and I refuse it with a hint to quote the value. The walker returns the reason, or empty. This is better than widening the startsWith test, because only a walk over the characters tells whether a character sits inside or outside the quotes. I keep the older unquoted-backslash check ahead of it, so that case keeps its existing message.

For `requires`, the key joins StationKeys. That changes the unknown-key message, which lists the keys, and its test expectation has to follow. In readOne I read the value as a string list, so commas separate entries as they do for db. I trim each entry and validate it with parseRequirement from Interlock.h, reporting its reason against station/requires so the line number comes along. Then I store the whole list in requires_. The parser's contract is taken from its signature, a string plus an out reason. What it accepts still needs a look in Interlock.h. readStationFiles has to merge it with over(), like the other station keys, so a later file replaces the earlier list rather than mixing the two.

There are a few edge cases. A quote escaped as \" inside quotes must not end the quoted span. A trailing backslash at the very end of a quoted value has no next character, and it must fail rather than read past the end. A semicolon inside quotes is kept. A value that is only a comment after a blank reads as written.

The tests should pin down the following. readsEveryKey should accept a trailing "; beside this file" comment on script and a quoted name containing a semicolon, and read back "Berço 1; à esquerda". refusesBadFile needs two new rows: one with the exact message for the single backslash inside quotes, and one for the glued semicolon. I'd also want a requires case with a bad entry, reported on its line, and one showing that the user's file's list replaces the system's.